When an agency name holds letters that Windows-1252 lacks (Romanian Ș, Polish Ł, Chinese), the printed PDFs show "?" in place of those letters in their author, creator and producer properties and in the metadata. Those names should come through whole. Names that do fit Windows-1252 should be written exactly as they are now.

Right now cmdstampa_Click passes the trimmed agency name through cp1252::fromUtf8 before handing it to Ostrel::setDefaults. Any letter outside the code page is lost at that step, before the writer ever sees it. The same pattern sits in Giro. I'll add a single conversion that both callers share. It returns the Windows-1252 bytes when every letter has a byte, so existing output stays the same byte for byte. Otherwise it returns a UTF-16BE text string that opens with FE FF. I'd rather not switch every property to UTF-16, because that would change files that print correctly today.

There are some edge cases. A value whose cp1252 form starts with "þÿ" would be read as a byte-order mark, so it has to go out as UTF-16. Invalid UTF-8 becomes U+FFFD. Letters past U+FFFF become surrogate pairs. Once a property can be UTF-16, xmlText has to decode it for the XMP packet, and the info dictionary has to write it with the parentheses, backslash, CR and LF bytes escaped. Tests should cover the byte mapping, and should check with pdfinfo and qpdf that both plain and protected files show no "?".